Reading a nullable column where NULL simply means "nothing" is handled by two small helpers in an anonymous namespace in this data-module source file. One helper returns empty text and the other returns zero. Any other file that needs the same behaviour has to write its own copy or repeat the IsNull check inline, and the copies can drift apart. I want this "NULL reads as empty or zero" behaviour to be available to every caller that reads a field, with identical results everywhere. The loading of localities, places and the configuration identity must produce exactly the values it produces today.

At present the file defines TextSauGol and IntregSauZero in an anonymous namespace. TextSauGol returns an empty QString when a Field is null and AsString otherwise. IntregSauZero returns 0 for null and AsInteger otherwise. LoadLocalities uses them for DENUMIRE, RANG, COD_RAND, JUDET and SIRUTA from CFG_LOCALITATI, and for DENUMIRE from LOCURI. TDM::LoadIdentity uses them for JUDET, LOCALITATE and GRUPEZ_LOC_SUB from CONFIGURARE. Because the helpers are file-local, no other translation unit can reach them. That is the real need: the rule belongs to the field, not to this file.

The natural home is the Field class itself. I am adding two inline members next to AsInteger, AsIntegerOrZero and AsStringOrEmpty, and giving them a short comment that says NULL means nothing for these columns. Both are const and rely only on IsNull, AsInteger and AsString, which are already const, so they work on the reference that FieldByName returns. Their bodies match the old helpers exactly. An alternative would be to move the free functions into a shared header. Members read better at the call site, though, for example gQ1->FieldByName("RANG").AsIntegerOrZero(), and they sit beside the accessors whose null handling they wrap. Changing AsString or AsInteger themselves to tolerate NULL would quietly change every strict caller, such as ID_LOCALITATE or ID_LOC read through plain AsInteger, so I am leaving those accessors alone.

Once the members exist, I replace every use of the two helpers in this file and delete the helpers. The anonymous namespace still holds LiniiFisier and whatever comes after it, so it stays. The spots that do their own explicit IsNull check remain as they are, because they keep an existing value when the field is null. AN only sets AnulDeLucru when the field is not null, and SIRUTA in LoadIdentity only assigns Siruta when non-null. Folding those into the new members would overwrite the previous value with 0 or empty text, which changes behaviour. The GRUPEZ_LOC_SUB comparison against "D" still yields false for a null value, just as before.

Clang-format will rewrap a few long lines as I touch them: the gQ1 SetSQL call, the TDM constructor initializer list and the DeschideConfigurare call. That is purely layout. The SQL text and the initialization order are unchanged.

Other files in the project may have their own copies of the same null checks, and those are candidates to switch later. I still need to look for them and should not assume there are none. I also need to confirm that FieldByName returns a type on which the const members can be called on a temporary or reference. Since the old helpers took Field& from the same expression, that should already hold.

A test should cover the Field members directly. A null integer field must give 0 and a non-null one its value. A null text field must give an empty QString and a non-null one its text. At the loader level, a CFG_LOCALITATI row with null RANG, COD_RAND, JUDET, SIRUTA and DENUMIRE should load as zeros and empty strings, as it does today. A null GRUPEZ_LOC_SUB should leave GrupezLocSub false, and a null AN should leave AnulDeLucru untouched.